On the destinations page, each phone's choice of how often a voice message repeats should come from the repeat table in the general block: eight entries shown as "index: value". After "Считать" reads a configuration from the transmitter, the list must show the device's values, not the ones from before, and the selection should go back to the first entry. Otherwise a user picks a repeat count that no longer matches what the device holds.

The destinations page has a Refresh that redraws it when the configuration is replaced as a whole, but the voice-repeat choices are not built from the general block's VoiceRepeatTable there. I want one routine on DestinationsPage that clears the combo and fills it with eight "i: n" items from the table, then selects a given index. Construction and Refresh would both call it, so a read-back or file load repopulates the list. Regenerating only the item texts inside Refresh would also work, but a single fill routine keeps the construction path and the refresh path from drifting apart. The combo has to be reachable by the object name "ComboBox8", and I expose it as a member like the other page widgets. Which table offset each item index reads still needs checking against the comment's "entries 1..8".

In the programming test I put 25 into the table slot at VoiceRepeatTable + 2 before programming. Before reading back, the list should still have eight items, with "2: 30" and "7: 80", which shows it is not rebuilt just because the configuration was edited in memory. After "Считать" the same item should read "2: 25", with the current index at 0. That pins down the refill on read-back, the item count, the label format and the reset of the selection, and keeps the rest of the read-back checks the same.